Grain mode of the decomposer produces nothing at present: a readable file is loaded and resampled, and then an empty, invalid set comes back. Loading a sound into a grain oscillator should instead split it into its layers, which should add back up to the original. It should also find the sound's cycles, give each layer an envelope and set a pitch that is believable for both low tones and wavetable-like material. Very short and very long files should be handled sensibly. The result should survive being stored and reloaded unchanged, so grain oscillators become usable at all.

Right now `make_grain_set` loads the file with one or two channels depending on the oscillator and resamples it to 44100. It logs and returns if the sample is invalid. Otherwise it returns the same empty set, with a note that the work waits on the short-time transform and the grain player's cycle marks. Those pieces exist now as `ShortTimeTransform`, `ChannelPair` for padding, `find_cycle_marks` and `PsolaIndex`, so I can write the real analysis.

The wavetable path builds a magnitude spectrogram from frame starts and keeps only spectra. That does not fit here, because grain layers have to be time-domain signals. So I take a full STFT with `stft_order` and `stft_overlap`. Before it, I pad the signal to a multiple of the hop and add two frames of silence at each end. I split it into magnitude V and phase, then run the existing `factorise`, `normalise_factors` and `sort_components`. For each component I build a soft mask, V times w_k h_k divided by WH plus epsilon, reapply the original phases and invert. I trim the padding and size the result to the sample length. Because the masks share out V, the layers add back to roughly the input, which is what a test should check. Cancellation is checked per component, and a failed `factorise` (cancelled) returns early.

Length limits come first. Anything under 8192 samples is zero-padded to 8192, so a blip still gives a transform with frames to work on. Anything over 882000 samples is cut there. The checks run only when the sample is valid, so the invalid-file log stays as it is. The layer length follows the possibly padded sample, and `grain->duration` is recomputed from the first layer, so a short sound reports 8192 samples' worth.

For pitch I use two estimates. The initial pitch is the signal estimate, folded and snapped to the nearest equal-tempered semitone of A440. The +0.01 offset in the note number tips a value just under a half-semitone upward. That goes into a free function `snap_to_semitone`, declared in the header so it can be tested directly. Later, if `PsolaIndex` gives a positive median cycle length, I prefer sample_rate / tau. It holds to a few cents at low pitches, where the bin-based estimate is tens of cents off. When tau is 2040 or more I treat the sound as a wavetable and skip folding. Both branches log, and the pitch goes through `set_pitch`.

`find_cycle_marks` can close with a mark one cycle past the end. A stored set keeps only marks inside its layers, so I drop every mark at or beyond the length before storing. Otherwise a reload would come back different. Envelopes get their own method, `make_envelopes_from_layers`: the peak absolute value in each of `envelope_points` equal stretches of a layer. It guards against a layer shorter than the point count and reports progress as it goes. Its progress scale differs from the layer loop's, which I should probably check. I also run `make_layer_specs` from W so the layer specs exist.

Tests should pin down the following. The semitone snap on a few estimates, including the fold and the lean at 0.495 semitone. The ChannelPair padding sizes and zero borders. For a one-second saw and a 100-sample blip: four layers of the expected length, the sample rate and duration, `set->pitch` equal to the grain pitch, marks strictly increasing and inside the length, envelope values matching stretch peaks, and a store-and-reload round trip that changes nothing. A separate test should cover the range where each pitch estimate reaches five cents.